A project workbook can be small on disk yet hold a sheet that inflates to hundreds of megabytes when read. The command-line tool should refuse such a file rather than try to read it whole. Both `check` and `checksum --update` should stop with exit status 2 and print a message naming the part of the workbook that is too large, saying it exceeds what the program reads safely. Neither command may change the file or leave anything in its folder. Scripts then get a clear failure they can act on, and the user learns which part is at fault.

The workbook reader now has reading limits. When a part goes beyond them it throws EXlsLimitError, which carries the part's name. On the GUI side, TKVProject::OpenWorkbook turns that into an EKVError with the text from gWorkbookLimitMessage, which names the file and the part and falls back to the file when the part is empty. The CLI needs the same outcome. I still need to look at how `check` and `checksum --update` open the workbook, and whether the limit error reaches their existing error path. If it does, it should come out as status 2 with that message, the same status that already covers a file that cannot be opened. It should not be reported as an internal failure.

For the test I build the oversized workbook at run time rather than adding a large fixture. I copy KALVORA_Example.xlsx, then use Python's zipfile to rewrite it, appending 200 << 20 spaces to the first worksheet part by sorted name and compressing at level 9. The sorting makes the chosen part the same on every run. The script prints the part name, so the test checks stderr for that exact name and not a guessed one. I also assert that the file stays under 2 << 20 bytes, which shows the trigger is the inflated size and not the size on disk.

Both commands run in a loop under SCOPED_TRACE. For each I check exit code 2, that stderr contains the part name, and that it contains the phrase "exceeds what the program reads safely". The `--update` case matters most, because it writes. Comparing the MD5 of the file and the folder listing against their values before the runs catches a rewritten workbook and any leftover lock, temp or backup file.